Registers and the order query should open as windows inside the main frame's client area, not as separate top-level windows laid out against the screen. Today every Form floats on its own. Those shown "modally" block the rest of the program, and the centred placement is worked out from the screen. The wanted behaviour has several parts. Such a window sits in the client area and is placed relative to it. Asking for it modally returns at once without blocking. Showing it again brings it forward rather than adding a duplicate. Dragging it cannot take it outside the area, and unloading it removes its frame too.

Right now Form::showModal just calls exec(), so every form runs its own event loop and blocks. applyActivation places the form using placeFor against the screen's available geometry, unless the place is Design. Dragging in mouseMoveEvent moves the top-level widget by the mouse delta with no bound. MdiPrincipal already owns a QMdiArea (mdiArea, named MDIClient), but nothing puts forms into it. So the registers that are meant to behave like child documents appear as free dialogs. The cause is that Form has no idea a client area exists.

A form should be able to say in its Chrome that it is a child. Form then needs one process-wide pointer to the area, which MdiPrincipal sets when it builds mdiArea. I keep that pointer as a QPointer so a destroyed frame leaves it null. A child form then falls back to the old top-level behaviour instead of crashing. The other option is to pass the area to every form or have each caller call addSubWindow itself. That spreads the work over every register, and callers of showModal would still block. Hooking into setVisible instead means show(), showModal() and Show-like calls all go through one path. On first show the form wraps itself in a frameless QMdiSubWindow. It keeps that wrapper in m_sub and is placed in the viewport rect with the same placeFor used for the screen. If the place is Design, the form keeps its designed position. After that applyActivation has to skip screen placement whenever m_sub is set.

There are several edge cases. showModal on a child must show the form and return QDialog::Rejected straight away, because nothing can wait on it. Showing the form again must not call addSubWindow again. It only raises the existing sub-window and makes it active, so the area's list stays the same length. If placeFor gives a negative y in a small area, I fall back to the design y. Every move goes through a clamp to the viewport, so the result lies between 0 and area size minus sub size on each axis. Dragging uses the same clamp and moves m_sub, not the form. In closeEvent the sub-window has to be hidden and deleteLater'd along with the form, or an empty frame stays behind. setVisible also has to avoid re-attaching while the form is unloading.

Elsewhere, MdiPrincipal has to call the setter, and the twips constant moves to a shared header so the local copies in Form and MdiPrincipal go away. The includes in the test file follow the moves of Dados, Encerramento and Globals into core, and of the shared form helpers into ui.

The test builds a child form class with a chosen Place, a 300 by 200 size and a design position of (40, 30). It opens the main frame at 1000 by 700. For the centred window it checks that showModal returns Rejected and that no modal widget is active. It checks that the sub-window belongs to mdiArea and that the form is no longer a top-level window. Its position must be centred in x, with y equal to 200/15, which is the centre-top offset in twips turned into pixels. It must also sit inside the viewport.

For the Design window it checks the position is (40, 30) and that this window is active. Showing the first window again must make it active while the list stays at two. A simulated drag of 5000 pixels must leave the window at the bottom-right corner of the area. Finally, unloading must destroy both the frame and the form, leaving one sub-window.